The writer tests only show that the driver's entry writes IR output for a single unit in --ir mode. No test builds a whole program, made of several units that the IR writer assembles, through that same entry into an executable that actually runs. The Stage 3.4 cache is also unchecked end to end. We need evidence that an unchanged program recompiles nothing, that a change in one unit recompiles only that unit, and that --clean recompiles everything. Without this, a regression in assembly, caching or linking would only show up when someone runs the real compiler.

Today the writer's test file drives stage_objects_and_link for one unit in IR mode and checks the text it writes. It also checks that the -prev.ir copy matches and that no object file appears. Nothing takes assembled IR through object generation and linking. Nothing checks the rule that a unit is compiled again only when its assembled text differs from the previous one. The linker tests feed hand-written IR strings straight into objects_and_link, so they never exercise the writer's own assembly.

I'll put together a small program from records. Unit "main" calls greet() in unit "greet". greet passes a string constant to libc's puts, which is declared without a body (no_body) and has one pointer argument. I need a few helpers: an i32 type built from a CLASS_INTEGER class of size 4, and a function constructor that fills name, export name, display name and return types, marks the function used, and appends it to the unit. The function bodies go in as ir_text fragments. greet's body offsets the string constant's pointer by 16 bytes before calling puts, because the constant's bytes come after a header and a length. The used_strings and called lists let the writer emit the constant and the declarations. libc is attached as a dynamic LinkLibrary to both the unit and the build. The linker tests already moved their runtime-package setup into add_runtime_package, so I can reuse that here and skip building the package by hand.

The important design point is that each build gets fresh records from a function that takes a greeting. A real compiler run builds everything anew, so the cache decision has to rest on the text written to disk, not on state left over in memory. Reusing one Build object would prove less. All builds share one cache directory so that the -prev.ir files persist between them.

Next, the assertions. The first build should log "> Stage 3.4: Generating object file: " twice, reach "> Stage 4: Link executable", and produce a binary that prints the greeting. The greet unit's IR should contain the declaration "declare i32 @puts(ptr noundef nonnull)". That line checks the writer's handling of declarations without a body.

For the second run I delete the executable first, so linking has to happen again. With an identical program there should be no compile lines and no "> Waiting for Thread: " lines, and the relinked binary must still run. The third run changes only the greeting. That should give exactly one compile line, and it must name units[1]'s o_path, because only the greet unit's IR changes. A final run with clean set must compile both units even though nothing changed.

A few details matter. stage_objects_and_link reports a normal end through the capture helper as code -1, so every build asserts that value and prints the output on failure. TERM is unset so the output has no colour codes, and verbose is 3 so the stage lines get printed. I count occurrences with a small substring counter rather than testing for presence, because "twice" versus "once" is the whole point of the cache check. The test needs a working host toolchain and libc for linux x64, the same as the existing linker tests. I add the ir/data.h include for StringConst and unit_string_const.